Several tests check more than their names promise. The persistence round-trip test also pins the exact list of keys in the store and what a profile-less load of the display style returns. These extras make the tests harder to read and quick to break for reasons unrelated to their purpose. Trim each test to what it is about.

The round-trip test saves settings and a display style under the "studio" profile. It then checks that the raw store's allKeys is exactly "display-studio" and "settings-studio", that the settings value is a QByteArray, and that a fresh Persistence loads both back. It also checks that Persistence(std::nullopt) gives a default DisplayStyle. The exact key list is the brittle part: any other key in the raw store breaks the test even though round-tripping still works. The nullopt default is a separate question and is probably better placed in its own test; I need to check whether one already covers it.

I will keep the blob-type check, since it is what "as blobs" in the test name means, and keep both load comparisons. I will leave the later text-not-blob setup untouched. After the cut, the test should still show that each record survives a restart and that the settings record is stored as a blob under its profile key.